The settings-reply fuzz target starts with no seed corpus. Its input has a strict byte layout: leftover state, model, port, operation and capability bytes, followed by scripted printer answers in PJL, SNMP and ESC form. Random bytes rarely get far enough into that layout to reach the code that parses replies. This matters because the number and text checks in the settings code are being tightened. I want the seed generator to also produce seeds for this target. They should cover every read kind on both USB and network ports, every device-setting and power-off read, the IPv6 address list, and one get call and one set call.

The seed generator keeps a static list of writer functions: printer spec, status, util, device query, custom paper, encoder, page, PRN and bridge. Each writes named seeds for its fuzz target through `writeSeed`. None of them writes seeds for settings replies. The settings code is also changing now. `PrinterSetting` and the auto-off writes now refuse any text that is not wholly a number, such as "abc" or "5x". PJL texts with quotes or control bytes are refused. The wireless-on-boot commands are now built per call. I want the fuzzer to start from inputs that already reach those paths.

The reason it needs help is the input layout. The fuzzer reads the leftover state, model, port, operation, cancel call, observer flag, six capability bytes, a spec edit flag and a key count. After that come the keys and texts of the call, then the operation's choices, then the printer's answers as an observer script. A PJL answer only parses if it looks like `@PJL INQUIRE OBJTLNET`, then a line with the quoted "id:value". A fuzzer mutating from nothing will almost never produce that. So I write one small helper that emits the common head. It uses model index 0, the HU series, and capability bytes 5, 1, 0x3F, 0xFF, 4, 0x0F with the spec edit flag set, so every setting group is on. A second helper builds a PJL reply from an object id and a value. Seeds are numbered with a running counter.

I could write a few hand-picked seeds, but I prefer loops over the operations' choice ranges. There is a short table of PJL/SNMP reads, one per read kind: a number, a text, a hex-encoded text, an IPv4 address and an IPv6 address. Each of these is written for port 0 with a recorded PJL reply and for port 2 with an SNMP text. There are 24 ESC device-setting reads. Most answer with a plain three-byte reply. The name read, the two key reads, the one SNMP-text read and the two 36-byte block reads get their own reply shapes. There are 13 power-off reads on both ports. Reads 2 and 3, and the first two on the network port, take an SNMP code. Reads 4 and 5 take the FC block with minutes at bytes 12 and 13. The rest take two ESC i U A replies holding tens and units. Covering every index means each branch has at least one valid starting point.

The IPv6 list gets a count of 2 and two addresses, written once by PJL and once by SNMP. The get call uses key indexes 16, 19 and 38 with empty texts. It opens with a clean status reply built by `statusReply(HU_3650WB)`, then the PJL reads and one ESC reply. The set call sends a text SSID, a user id, a numeric value, "25" and an empty text for the last key. It expects the status reply and then the commit. The comment has to note the mapping from key index to key number, because the indexes are not the key numbers. I probably need the printer-spec header for `HU_3650WB`.

The main risk is a mismatch between what I write and the order the fuzzer reads it. That would not fail anything. It would just give seeds that stop early and exercise nothing. So the head's field order, the per-operation choice bytes and the script order all have to follow the fuzzer's reader exactly. That file still needs a careful read while I write this. The new writer also has to be appended to the `seedWriters` list, or it never runs.

To check the work, I will run the generator and confirm that the `settings_reply_fuzz` seeds appear. Replaying them through the target should show that each one gets past input decoding into the intended read, get or set path. In particular, the set seed should reach the commit and the get seed should reach its reads.